The POSIX file batch, which opens and reads the first bytes of many files through io_uring, asks the search layer directly whether the run has stopped. Platform code should not depend on search, and today nobody can check that a stop really cuts short the retries of a call the system answers with "try again". The ring's setup, its retries and its teardown are also tangled with the batching steps in one file. I want whoever creates a batch to say how to tell that the run has stopped, and a test to show that retries end after a stop while the files are still read one by one.

The POSIX batch file currently includes search/this_run.h for one reason: `Ring::Complete` calls `IsStopRequested()` inside its `triedAgain` lambda. That lambda decides whether an EINTR or an EBUSY from a submit or a wait, or a zero result from a submit, is retried, up to `kMostRefusalsInARow`. So a platform file depends on the search layer, and the stop check is global. A test cannot drive it without stopping a whole run, and the Windows stub doesn't need it at all.

My plan is to hand the stop check in. The constructor will take `std::function<bool()> stopRequested` next to `mostFiles`, and the batch keeps it as `stopRequested_`. A plain bool would not work, because a stop can come in the middle of a batch and the check has to be made at each retry. A callback also keeps the platform layer free of any knowledge of what a "run" is. The Windows constructor takes the same argument and just stores it, so the header stays the same on both platforms.

`Complete` then needs access to `stopRequested_`, so it can no longer be a member of `Ring`. I'll make it a private member template of `FileBatch` and declare it in the header. It stays a template because the callers pass different lambdas: the one that closes held files, the open step, the kind step and the first-read step. Its logic stays the same. It submits while operations are prepared and not refused, and it returns false if it was refused with nothing in flight. It waits, retries only through `triedAgain`, and otherwise returns false. Then it takes the answers and lowers `inFlight`.

With that done, I'll move the raw liburing work out of this file into a ring header of its own. That covers queue init (with the fallback when the flags give EINVAL), the probe and NOP check that used to be `Answers`, submit, wait, and walking the completion queue. It also covers teardown and keeping a ring reachable for good after a refusal while operations are still in flight. The constructor shrinks to reserving `toClose_` and asking the ring to set itself up, which gives back null when it cannot. The `kUnderThreadSanitizer` gate and `kFirstBytesRoom` have to move with the setup. The tests still expect no batches under ThreadSanitizer, so that refusal must stay somewhere in the ring's setup. The open step still prepares SQEs on `batch.ring` directly, so the ring type must keep that member visible.

The folder handle used for `openat` should come from the held entry's listing state, not from dereferencing `entry.folder`. This probably follows from the listing now keeping its state in a platform structure, so I'll include the POSIX listing state header and drop folder_listing.h here.

For the test, I'll refuse every call with EINTR, so each submit is answered "try again". I'll count how often the callback is asked. When it answers yes, it should be asked exactly once, with no retry after the stop. When it answers no, it should be asked more than once. In both cases the batch must stop batching afterwards, and both files must still read back their contents through the plain path. The existing tests just pass a callback that never stops.